Finding a QTL's flanking references from the current sampler state is written out by hand in several places. Each copy works out the chromosome, its first QTL slot and its last QTL slot itself. I want one shared way to do this, so that the slot range cannot drift between callers.

Right now, every caller that wants the flanks of QTL q at its current place repeats the same three steps. It reads the chromosome from st.qtlChr[q] and finds qFirst with firstQtlOf. It then calls qtlFlankRefs with qFirst + st.nQtlPerChr[c] - 1 as the last slot. flanksOf repeats these steps, and so does drawQtlRow. One file also has its own local helper, flanksNow, used by drawAtNewPlace and marginalStep. Having three copies of the bounds arithmetic invites an off-by-one error in one of them.

I'll add an inline overload of qtlFlankRefs in the header, next to firstQtlOf, that takes the SamplerState. Overloading the existing name fits better than a new name, because it is the same operation with its inputs read from the state. I will remove flanksNow and point all the callers at the overload. marginalStep briefly sets st.qDist[q] back to xOld before asking for the old flanks, so the overload must read st.qDist each time it is called rather than cache it, and it does. Behaviour should not change, so the existing sampler tests should keep passing unchanged.